When a ROK file fails to load, the user gets a bare failure and nothing about the cause. A record that is malformed, cut short or out of range looks the same as a file with no usable faces. Every other importer is being brought in line so that a refused file says why and, where possible, at what point in the file. ROK should do the same, so users can find and fix a bad file instead of guessing.

Today LoaderROK::Read hands the whole byte view to ReadRok, which builds its own RokWords scanner internally. When ReadRok returns Step::kFail, Read returns plain kReadFailed. The scanner's position at the failure is lost, so no location can be reported. Topology failure from BuildTopology also returns the same kReadFailed. The fix is to let Read own the RokWords object and pass it into ReadRok by reference. RokWords then needs a Position() accessor that forwards to the scanner. After a failure I can ask where reading stopped and pass that to StoppedAt with a short description, "a record is malformed, cut short or out of range", then refuse through RefuseRead on the model. A BuildTopology failure gets kNoUsableFace, matching the DXF, WRL and QWF loaders.

I could have made ReadRok return the offset or the message itself. But moving construction of the scanner up one level keeps ReadRok's Step contract unchanged and mirrors how WRL reports its pos. Cancellation must stay a plain kReadCancelled with no reason attached. The position reported is wherever the scanner sits after the failing word, which may be just past the bad token, and that is fine for a line-level message. Tests should pin down three cases: a truncated or non-numeric ROK record refuses with a reason naming the right line; a file with no faces gets the no-usable-face reason; and a cancelled load sets no reason.